The networking thread source, its header, its tests and the benchmarks do not match the project's formatter output. Some lines run past the column limit. Short `case` labels and a short getter are split across several lines where the formatter would keep them on one, and some call wrappings differ. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. I want these files brought exactly to the formatter's output with no change in behaviour, so that a formatting check on them has nothing left to change.

The file holds the connection thread logic: `Net_GetClientGuid`, the `Step` state machine, `BackOff`, `SplitFrames` and `WriteEvent`. In several places the layout differs from what the formatter produces. The ping check in `WriteEvent` compares `connection_clock_ - last_ping_clock_` against `kPingIntervalMs`, and that comparison sits on one line that is clearly too long. The "Input buffers are full" log call in `SplitFrames` also appears to go just past a 100-column limit. The `NET_CONNECTING` and `default` cases in `Step` and the `default` case in `BackOff` are each spread over three lines. The ternary that picks `PACKETTYPE_SERVERPING` or `PACKETTYPE_GAMESERVERPING` is aligned differently from the formatter's style. The `snprintf` arguments in `Net_GetClientGuid` are packed differently too.

The cause is that these edits were probably written or merged without running the formatter. The style it applies here looks like a 100-column limit with short case labels allowed on a single line. That would explain why `case NET_CONNECTING: ConnectStep(); break;` collapses while the braced `NET_CONNECTED` case stays as it is. I will not hand-tune the layout. Running the formatter over each file and keeping its output exactly is the only way to make the result stable. Any manual "nicer" wrapping would just be rewritten on the next run, which brings back the problem I am trying to remove.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a statement boundary. The `break` statements stay after each call. The `hello_again_` exchange and the `written` checks in the connected case stay untouched. The `snprintf` format string and the order of its arguments (`Data1`, `Data2`, `Data3`, then `Data4[0]` to `Data4[7]`) must come out identical. The ping comparison must keep its `static_cast<int32_t>` on both sides and its strict greater-than. The memory orders on the atomics must stay the same. The log string containing `do {} while` must stay byte-for-byte the same; only the call is wrapped.

The same pass has to cover the companion files so the whole area is clean at once. In the header, a long comment line spells out the GUID format and needs rewrapping, and the `GetPacketsReceived` getter now fits on one line. In the test file, the `WaitFor` and `WaitUntil` lambdas and the streamed `<< c.name << "\n" << server.Describe()` messages get rewrapped. In the benchmark file, the `packets_per_second` counters change only in layout. Other files in the project may have the same drift, and they probably deserve a look later, but I am keeping this pass to the networking files.

No new test is needed, because nothing observable changes. What matters is that the existing thread tests still pass unchanged: the hello as first frame, pings every 5000 ms of clock carrying that clock, reconnecting on lost links, and discarding input from a lost connection. I also need to confirm that running the formatter again over these files produces no further edits. That repeat run is the real check that the files now match.